The penalty-matrix construction will not build on platforms other than Linux because it depends on a Linux-only system header to query total RAM and swap. It should build and behave the same everywhere. Sizes whose element counts overflow the index type must still be rejected with std::bad_alloc up front. Anything else should be left to the ordinary allocation of the matrices, so the library stays portable and free of OS-specific memory probing.

Today build_penalty_matrices_nd computes grid_size and M, then builds a total byte estimate. That estimate covers two M×M penalty matrices, the grid_size×M Phi matrix, and per-multi-index storage, with each step except the per-multi-index byte count guarded by checked_product or checked_sum. It hands the total to require_memory, which calls sysinfo and throws std::bad_alloc when the request exceeds totalram plus totalswap. Only that last step needs sys/sysinfo.h, and it is what ties the file to Linux. It is also a rough heuristic: it silently does nothing when sysinfo fails, and in a container it probably reports the host's memory rather than the limit that applies. I could wrap it in platform conditionals or add per-OS queries. That spreads OS-specific code into numerical code for a check that is approximate anyway, so I drop the probe, require_memory and checked_sum entirely.

What I keep is the part that matters for correctness. The element counts grid_size*M and M*M must not overflow Index before Matrix R1(M, M) and the Phi allocation see them, so I call checked_product on both and discard the results. Their only job is to throw on overflow. Huge but representable sizes are now left to the matrix allocation itself, which probably throws std::bad_alloc on failure. Under overcommit the process could still be killed later, and I accept that. Tests should check that degrees large enough to overflow M*M or grid_size*M still throw std::bad_alloc, and that normal sizes produce the same matrices as before.